Many tests build a reader data file by hand. Each one creates the card table, fills the empty slots, applies the carrier defaults for a serial, locates slots, edits fields and saves. This boilerplate is repeated and easy to get slightly wrong. Tests should be able to state briefly which cards and fields a reader file holds, so they are shorter and more consistent.

In this card-commands window harness, the constructor makes a card table with makeCardTable and runs fillNewCardTable and setNewFileCarrierDefaults for serial 100. It then loops over IDs 1 to 3, locating each one and setting CardNoSaved to 1000 + id and FuncVEK to "41", and saves the result as 100.vtd. Other tests repeat the same sequence with small differences: some use moveToRecNo, some use locate, some call SetFieldValue, and some skip checking the locate result. I want one shared test-support builder. It takes the serial and an optional slot count, offers a chainable set(id, field, value), a cards(first, last, firstNumber) call for consecutive card numbers, and a write(path) that reports success.

Here, cards(1, 3, 1001) has to produce 1001 to 1003, the same numbers as before. The FuncVEK loop stays as it is. The window under test should then load exactly the same file as before. I will move the other test helpers to the builder at the same time. A small test of the builder itself should check slot numbering, the carrier defaults, and that write fails on a path it cannot write to.